Sorting with multikeysort costs more memory and time than it should. Every value of every row is held in its own 24-byte record that also owns a Python reference, and the sort then moves 128-bit keys built from two columns at a time. On large inputs, especially columns of plain ints or floats, that is a lot of per-value overhead and data movement. I want the sort to use much less memory per value and to run faster on numeric and text columns. Results must not change: the same stable order, None sorting first, descending columns honoured, and every row returned exactly once even when Python comparisons are inconsistent.

Today each value becomes a SortValue: a union holding an int, a double or a text pointer, a size_and_kind word, and an OwnedRef. sort_entries takes the flat m-per-row array of these and sorts SortEntry records carrying a high and a low 64-bit half built from columns j and j+1. Runs of equal keys whose values are known equal then move on two columns deeper, and anything else falls back to the merge sort. Every value therefore pays for its key material plus a reference slot, and every entry is three words. Numeric columns, which never need the originals once keyed, still keep them for the whole sort.

I am switching to a per-column layout. ColumnValues holds a kind array and one word per row. The word is the int's bits, the double's bits, or the PyObject* for a text or object, and None gets 0. The reference is released into the word, so whoever destroys the column has to decref exactly when holds_references() is true. The extraction code and the cleanup path still need a look, because they will have to change to match. While storing, the column records which kinds it saw, whether a NaN appeared, and the smallest and largest int. From that, sort_rows chooses a KeyForm. exact_integer and exact_double mean the 64-bit key carries the values' full order and their equality, None included, so the originals can be thrown away. text_prefix orders texts by their first bytes, and equal keys then need a full comparison. Anything else uses the merge sort. The NaN flag and the int range probably decide whether a mixed int/double column can be keyed exactly. That choice belongs in sort_rows, and I need to make sure it does not declare a column exact when ints beyond 2^53 sit next to doubles, because the key must match the values' order exactly.

I am deliberately dropping the two-column 128-bit key. A two-word entry in place of a three-word one cuts what the radix sort moves by a third. Going one column deeper per run costs little, because deep runs are usually short. It also simplifies the rule for which runs are known equal.

The first column's words are written straight into the entries' key fields, using ColumnWords with a stride, so that entry row is row row. That saves one pass and one array. When the first column isn't exact, its values have to move out to words0 before the sort overwrites the keys. The two cases to check are a first column that is text or object with a descending flag, and n equal to zero. Because entries and buffer swap during the radix passes, sort_rows takes them by reference, and callers must read the result from entries afterwards, not from the pointer they passed in.

Texts are no longer held as pointer and size. stored_utf8 reads ASCII data directly, or else the cached UTF-8 form, which only exists if extraction forced it at store time. Without that, PyUnicode_AsUTF8AndSize could allocate or fail in the middle of the sort. That precondition has to hold in the extractor. Note that the prefix key would treat an embedded NUL and the end of a string as the same, so equal prefixes must always be compared in full. SortScratch gives fixed count and frame storage, so sort_rows does not allocate for them, and the caller sizes frames at frame_words per column.

The tests need to cover stability with duplicate keys in every column form, and None first in both ascending and descending order. They need descending combined with NaN, ints at INT64_MIN and INT64_MAX, and large ints mixed with floats. For texts, the cases are a shared long prefix, non-ASCII text, and an embedded NUL. Object columns need a comparison that is inconsistent or raises, and the test must still get every row back exactly once. Finally, reference counts should be unchanged after both the success and error paths.